Appending a single text to a text variable in a script goes through the general multi-piece path every time, so it gathers pieces and builds scratch storage even for one piece. This is the most common append. It should grow the target text directly, with the same length checks and results as now.

TfsAssignmentStmt::Append currently handles every append the same way. It collects all of FAppend into a ValueScratch<8>, evaluates the pieces left to right, then combines them. When there is one piece that is not a join, that machinery is overhead. I want a fast path before the general code for FAppend.size() == 1 with no join. If InPlaceTarget() gives a text target and the piece is text, I grow it in place. When the piece's type matches the target's type I call appendText directly. Otherwise I call checkTextLength on the combined size first, so the limit is enforced before the target grows, and then addInPlace.

When the target is missing or either side is not text, I take a copy, either *target or FVar->GetValue(). I combine it using addInPlace for text plus text and add for anything else, then write it back with Write. Tests should cover matching and mixed text types, the length limit being hit without the target changing, and non-text operands.